The program's command line takes no options of its own, only the embedding flags and one file name. Users need to point it at a collection other than the one beside the program, send the catalogue trace to a file they choose, and start it without the splash screen.

Today CommandLineInfo holds only showSplash, which only the embedding flags turn off, and fileName. ParseCommandLine treats an argument such as book.txt, though not /p, as the name of a file to open. I want three options: --data DIR for the collection to open instead of the one beside the program, --trace FILE to put the catalogue trace there instead of in the state folder, and --no-splash. The struct gains dataFolder and traceFile strings, and the header comment must list the new options.

Both value options have to accept either the "--data DIR" form or "--data=DIR". An option must also mix with a plain file name, so "--data /srv/texts book.txt" still opens book.txt, and --no-splash must combine with --trace. Left empty, each value means the default. The startup code has to carry dataFolder and traceFile through, which still needs a look. The parse table test should pin every one of these combinations.